The caption-control code only needs sizes, anchor bits and control re-anchoring, yet it has to include the window-placement header to get them. These general layout helpers should live with the plain geometry types instead, so that layout code can use them without pulling in placement logic or movie headers.

Right now the initial-layout header in runvex::app declares Size, MulDivRound, the anchor bit constants and ReanchorControl next to MovieSize and PlaceWindow. Its source file implements MulDivRound, plus ReanchorControl with its per-axis helper. CaptionControls includes "app/initial_layout.h" only for Size, the kAnchor* bits and ReanchorControl, so it writes app:: qualifiers everywhere. None of these pieces depend on the movie or on placement; they are plain geometry. So I'm moving their declarations into base/geometry.h in namespace runvex, next to Rect and Union. I'm not leaving aliases in app. Code inside runvex::app still finds the names through the enclosing namespace, so MovieSize, ConfiguredSize and PlaceWindow keep compiling unchanged, as long as the layout header includes the geometry header.

The definitions of MulDivRound and ReanchorControl also have to leave the app source and go into a base translation unit, and that unit needs a look to confirm it is part of the build. In CaptionControls I'm dropping the app:: qualifiers and switching the include to base/geometry.h. Behavior must not change, and existing tests should pin it down. MulDivRound should round halves away from zero for negative operands and return the fallback when c is 0. ReanchorControl should handle the four cases: near-only stays put, far-only shifts by client minus design, no anchors scales the control's centre, and both anchors keep the position.